When a thread writer's slot needs a new file for a package's block and that file cannot be created, the writer fails. In that case the bytes the package had buffered in memory before the item are lost, even though they had been accepted and located as in-memory. Those earlier items should stay readable from memory after such a failure, as they already do when a write fails before the buffer is handed over.

In RunJob the slot takes the job, releases hasJob, and calls ExecuteJob straight away. ExecuteJob decides whether the buffered bytes plus the item become a block. If they do and the block does not fit the current file, the rollover happens inside that path, after the package's buffered bytes have already been handed to the block. A failed create at that point leaves the earlier items with nothing to read them from. I want the rollover decided first. Before ExecuteJob I compute the package's bufferedBytes plus job.size and skip discards and jobs that JobWritesBlock says stay in the buffer. I then check BlockFits against the current file's size with kBlockHeaderSize added, and call RollOver if it does not fit. A failed create then fails the job while the buffer is still intact.

This check is only advisory. The database writer may flush into the file between my check and WriteBlocks, so WriteBlocks still has to decide again under the file's mutex. I am not moving the whole decision out of it. The header needs the new declaration. The test fills a 200-byte file to 116, buffers one item, and makes the create fail on the next overflowing store. It checks that the writer fails, that the buffered item still recovers from memory, and that the file count stays at 1.